Cleaning the lines of a textured picture works at the copy's own size and at twice that size or more. On pages roughly one and a half to two times the size of the working copy, though, it produces large patches of solid ink where there should be lines. The cause is that narrow regions found only after drawing are filled in. The output should look like pen lines, not blots, at every page size. A test should confirm this on textured input at the copy's size, half as large again, and twice or more.

Today `CleanLinesSource::lines` takes one of two routes. If `drawsCentreLines()` holds, which currently means `m_width >= 2 * m_lab.cols`, the copy's centre lines are traced and drawn at page size. Otherwise the borders are scaled to the page with `bordersOnPage` and handled there. That second route splits again on `smallPage`, meaning the page width is under 1.5 times the working width. A small page has narrow pockets filled before thinning, and again with plain `fillNarrowPockets` after drawing. A page between 1.5 and 2 times skips the pre-thinning fill. After `drawAtThickness` it instead calls `fillNarrowPocketsOfLargePage` with a `pocketFactor`.

That middle band causes the trouble. When borders are scaled up by half again or more, the regions between them stay narrow, and `thinStrokes` no longer collapses them. They first show up as narrow regions once the lines are drawn, and the final pocket fill turns them into solid ink. On a textured picture, with many small regions, those fills merge into blobs. Tweaking the large-page pocket fill would only move the problem around. The drawn-centre-line route does not have it, because it never widens the borders to the page. So I'll send the whole band to that route by lowering the threshold to half as large again. I'll write it as `2 * m_width >= 3 * m_lab.cols` to stay in integer arithmetic. At exactly 1.5 times, the old `smallPage` test was false, and the new condition is true. The boundary therefore lines up with no gap and no overlap.

Once that holds, any page reaching the border route is smaller than 1.5 times the copy, so `smallPage` is always true. The branch, the `working` size, and the call to `fillNarrowPocketsOfLargePage` go. The route always fills narrow pockets before thinning and uses plain `fillNarrowPockets` after drawing. `thinToCentreLines` goes too. Its half-size path only ran at four times the working width, and the old two-times threshold already made that unreachable. Plain `thinStrokes` replaces it. `fillNarrowPocketsOfLargePage` and `pocketFactor` probably lose their only callers here, so I need to check whether anything else uses them before deleting them. I'll also extend the comment above the `drawsCentreLines()` call to mention the solid-ink reason, and document the new threshold where it is defined.

`linesShown` and any other caller of `drawsCentreLines()` will now switch route at the lower size as well. I still need to look at whether they assume the old factor of two, for example in how thickness or progress is scaled.

The test should measure blobbiness directly. For each page it will take the share of ink lying under discs wider than about twice the pen's width, using a distance transform dilated back out. That share should stay at or below a small bound (0.02) for a textured picture at 800×600, 1600×1200 and 2400×1800. Since the copy is at most 1024 pixels long, those sizes cover the copy's own size, the formerly broken band, and the centre-line route. Existing tests on closed regions and merged close lines should keep passing.